The events command accepts any --from/--to year inside event_year_min..event_year_max, but the dates it prints are only right in part of that span. Before Julian day 0 (1 January -4712), days and months of zero or less appear. From 1 March 6700 on, and again in later centurial years, a date comes out one day off, with 1 March shown as 29 February. The command should refuse years whose lists would carry wrong dates, and give the real limits in its error messages and help text, including for the ics format.

Right now year_option rejects a year only when it falls outside event_year_min..event_year_max, and the error message quotes those bounds. The date_from_mjd conversion behind each row is narrower than that. It starts at Julian day number 0, which is 1 January -4712 in the Julian calendar. The list for year -4711 begins in December of -4712, so -4711 is the first year I can allow. At the top end the conversion holds through 28 February 6700 and then renders 1 March as 29 February. The list for 6699 spills into early 6700 but ends before March, so 6699 is the last year whose rows are all correct. I'll record these two bounds in the file as constants with a comment giving the reason. I'm not widening the conversion itself; that is a separate and larger job, and users should get an error rather than wrong dates now.

I want a static_assert to keep the new bounds inside event_year_min/event_year_max, so the calendar limit can never be looser than what the event code supports. The ics check in run_events currently also tests last_year against icalendar_year_max. Since last_year can no longer go past 6699, a static_assert that last_event_year ≤ icalendar_year_max replaces that runtime test. Only the lower check against icalendar_year_min stays. Its message should give the range as icalendar_year_min to last_event_year, because 9999 is no longer reachable.

The help text has to match. The ics note becomes "1 to 6699", and a new line states that --from and --to lie in -4711 to 6699. Tests should check that -4711 and 6699 are accepted and that -4712 and 6700 produce the usage error with the new range in the message. They should also check that the ics error names 6699, and that the last row for 6699 and the first row for -4711 carry correct dates.